The section comments in the backend's shared header point readers to source files under names the backend's source files no longer use (acceptance_and_plan.cpp, complex_children.cpp, workspace_and_twiddles.cpp). Anyone looking for where acceptance, child plans or workspace code lives is misled. The header should name the current files.

This header groups its shared entry points under comments that say which source file defines them. The group with acceptance, bkd_init and bkd_destroy says acceptance_and_plan.cpp. The group with create_r2c_complex_child says complex_children.cpp. The group with add_workspace says workspace_and_twiddles.cpp. Those long names are stale, and the definitions now probably sit in plan.cpp, children.cpp and workspace.cpp. The sibling header for the multi-dimensional r2c code is being corrected the same way, so its comments will say plan.cpp and compute.cpp.

The fix is comment-only, so declarations, templates and signatures stay exactly as they are. I considered dropping the filename references altogether, but they help with navigation and the other header keeps them, so I am only updating the names. I still need to search the backend for any other comments or docs that use the old long names. No test can check a comment, but a build should confirm nothing else changed.